The benchmark only measures storing a new expense dated today, which lands at the end of the date order. That is the cheapest case and can hide costs. A receipt dated in the middle of the file, whose insertion shifts the date order, should be timed too, with the window timing running until the list is repainted.

Right now StoringSteps always fills the booking's Datum with QDate::currentDate(), so the headless steps and the window bench both time only an append at the tail of the date order. A backdated receipt is just as common. It lands inside the order, and the balance pass and index rebuild may then do more work. The header should let a caller pass the date explicitly. I keep the old three-argument StoringSteps as a thin overload that forwards today's date, so existing callers stay as they are. I also need a MiddleDate helper. It builds a sort index on "Datum" over DataList and returns the date at Count()/2. For an empty table it falls back to today, so an empty scratch file doesn't crash.

The date is captured into the first step's lambda by value. The caller should compute MiddleDate once at start, not per run, because every stored booking shifts the middle. The runner needs figures for each of the two sort orders and each date. Its store prefix should carry "today" or "mid-file" so the names stay distinct. The window bench must set the dialog's date, and its per-booking store lines become store-<order>-today and store-<order>-mid. A check should confirm that the mid-file booking really gets MiddleDate's value.